Tests for the in-place repair of a rip need damaged track files made from a test disc, and today only one test fixture can produce them: a helper that is hardwired to disc "A" and three tracks, with track sizes read from a built image. I want a shared test helper that builds damaged WAV or FLAC track files for any test disc, so other CTDB repair tests can reuse it.

Right now the fixture's TrackFiles takes disc "A"'s audio from CtdbDiscAudio with the given ops and loops over tracks 1 to 3. It walks a byte offset and gets each track's size from Image->TrackBytes. Each slice becomes a raw file, which flac (with a TITLE=SongN tag) or sox turns into TrackNN, and then the raw file is deleted. That ties the helper to the fixture's Image and to exactly three tracks. I want a free function in the bwtest namespace, next to CtdbParityOf, that takes the disc JSON itself. It will get track boundaries from gen_params.track_starts_sectors, with leadout_sectors added as the final bound. Each track is the audio between two neighbouring starts times 2352 bytes, so it no longer depends on an image and works for any track count. The flac and sox command lines stay the same, but the quoting uses ShellQuote on the path strings in place of the fixture's Q.

The old fixture method then becomes a one-line forward to the new helper with CtdbDisc("A"), so its callers don't change. One thing still needs a look: the helper assumes the track starts are in sectors from the beginning of the decoded audio. If the first start isn't 0, any leading audio is probably skipped, so I should check that for disc "A" the slices match the old TrackBytes-based sizes. Tests that use it should check that repair brings the files back to the intended audio, and that FLAC tags survive.